Saving a client does not reliably match the record already in the client list. The existing entry should be found the way the file identifies clients: by its identifier (EIK), or by its name when it has no identifier. Otherwise saving can duplicate an entry or update the wrong one.

Today the fuzz harness splits each line on '^', pads the fields to six, and calls both FindClientIndex and FindClientIndexByEIK with the first field. It then calls SaveClient with the six fields of the first client. Having two separate lookups lets callers pick the wrong one. A client saved without an EIK probably gets matched on an empty identifier rather than on its name. I want one lookup rule for storing: match by identifier when there is one, otherwise by name, the same way the file holds the record.

Folding the rule into the single lookup that saving uses keeps callers from choosing between two functions. So the EIK-only lookup goes, and the harness stops calling it. I'll add a comment at the SaveClient call saying how storing finds the client. The harness keeps exercising FindClientIndex and SaveClient on arbitrary input. A test should pin down three cases: matching by EIK, falling back to the name when the EIK is empty, and empty or padded fields not matching an unrelated client. Other callers of the EIK lookup still need a look.